The object array does not report failures consistently. Creating one with a preset capacity relies on its own after-the-fact capacity check, while the sibling arrays are moving to constructors that simply return null when memory runs out. Cloning ignores a failed element copy and leaves a null in the new array as if the copy succeeded. Reading by index trusts the index blindly. I want every out-of-memory path to return null without leaking. In checked builds, an out-of-range get or remove should stop with the usual check message.

Today VLK_ObjArray_news calls vlk::make with n and then compares capacity against n, destroying the record and returning null if it came up short. That second-guesses make. The other arrays' headers now promise that constructors return null on exhaustion, and VLK_Array_news is dropping the same extra check. So I reduce news to a plain forward to make. Whether make itself returns null for a huge n still needs a look. A test asking for SIZE_MAX / 16 should pin that down by expecting null, since the byte count there must overflow or fail.

VLK_ObjArray_clone sizes the copy with news, then writes VLK_Object_clone results straight into data[i] without checking them. It sets size only at the end, so a failed box clone silently becomes a null slot. I build the copy by appending each box and bumping size as I go. That way size always counts exactly the boxes I own, and on the first null clone I can hand the partial array to VLK_ObjArray_delete_all and return null. Capacity is already a->size, so the appends cannot overflow. One edge case needs a look: if an original slot holds null and VLK_Object_clone returns null for it, the clone now fails as a whole instead of copying the hole.

VLK_ObjArray_get indexes data directly. I route it through vlk::at, as the other arrays' getters now do, so Debug and sanitizer builds catch a bad index. remove and remove_obj already go through vlk::remove_at. A death test, skipped when vlk::checks_on is false, should expect "check failed: " from get and remove on an empty array and from remove_obj on a fresh array with capacity 1 but nothing in it.